The autoloader command encoding in Device::initialize_tile_memory uses bare literals for the load pointer mask (0x3F) and the tile-count bit position (9). The emulator and rule checker keep their own copies of these facts, so the two sides can drift apart. The driver should hold the single definition, and the card-side models should follow from it.

Today initialize_tile_memory works out load_pointer by masking prefix.size() / 4 - 1 with a literal 0x3F. It builds tiles_field by shifting tile_count - 1 left by a literal 9. The driver's register header does describe the tile count's place in the tile command, but only in a comment ("the tile count minus one goes at bit 9"). The emulator's loader protocol file writes the same mask and shift down again as its own constants. I want the driver to be the one home of these values. So I am adding AUTOLOADER_LOAD_POINTER_MASK, AUTOLOADER_TILE_COUNT_SHIFT and AUTOLOADER_TILE_COUNT_MASK (0x7FF, bits 9 to 19) to the register header, and using the first two here. The emulator's LOAD_POINTER_MASK, TILE_FIELD_SHIFT and TILE_FIELD_MASK, and the stream checker's TILE_BITS, will refer to them.

The values stay the same, so the encoded control word should come out identical. This code does not mask tile_count - 1 to 11 bits. Whether tile_count is bounded elsewhere still needs a look. A test should encode a known prefix size and tile count and check the exact AUTOLOADER_CONTROL word. That way a wrong shared constant shows up as a wrong expected value rather than being quietly mirrored on the card side.